The guide run has no defined behaviour when the host hands back values it cannot use. Today nobody has pinned down what happens in three cases. The first is a point-information array whose lower bound is not zero. The second is an array too short to hold the signal-to-noise element. The third is a click or found star whose coordinates fall outside the 16-bit integer range. The run should read elements by position relative to the array's lower bound, whatever that bound is. It should fail with the right error kind at the right moment, and leave the log closed with exactly the rows written before the failure.

The measurement tests so far only feed the run well-formed arrays starting at index 0, with coordinates well inside range. When an array starts at 1, I need to check whether the run reads elements by absolute index or relative to the array's lower bound. If it reads by absolute index, every field would shift by one, and the log row would be wrong without any error. The same goes for a host result with too few elements and for positions that do not fit a 16-bit integer. I don't yet know the exact point where these fail, or whether the log is cleaned up afterwards. So I want tests that state the intended behaviour and then fix whatever the code does differently.

To assert on failures, I'll add a small helper, FailureOf. It runs DoModal, catches RunFailure and returns it. If the run completes, it records a test failure and returns a dummy Host failure, so the assertions that follow still have something to compare against. For lower bounds, I build both arrays with MakePointInformation(..., 1), clear the centroid script, and expect the same second log row as the zero-based worked example. Matching that row exactly shows that indexing is relative to the bound.

For the short array, I truncate the second result to elements 0 through 11. The expected failure is SubscriptOutOfRange with the description "Subscript out of range". The log should hold only its first line and be closed afterwards. The last host call should be doc1.PointInformation(100, 200), which shows the failure comes from reading the element and not from a later host call. The test also requires that the failure path closes the log, which the run may not do yet.

Overflow has two timings that a test needs to pin down. A click at 32767.5 must overflow right after doc1.PointerX is read. The conversion happens as soon as the value is read, so no log is ever created. A star found at 40000 in the first cycle is different. That cycle's row gets written, giving two log lines. The overflow then comes in the next cycle, after doc1.DisplayName is the last host call, and the log ends up closed. I turn pulses off in the settings so that pulse calls don't blur which host call comes last. If the run converts coordinates at a different point, these tests will show it, and that is where the code will need to change.